Every cylindrical dial curve is drawn through the same boilerplate. Each site passes the plot's box to the curve sampler and writes its own callback that sets each sampled point on the plot, flipping y and passing the colour. It also keeps small one-use helpers for the sun of a developed point. This repetition invites mismatched boxes or sign slips. Curves should be laid onto the plot in one uniform way, with no change to what they draw.

Today layDevelopedCurve calls layCurve with the sampling lambda, the range, m.PointStep, plotBox(ctx.ixPlot1()), and a per-point callback that calls xPset(p.x, -p.y, colour). The parabolic analemma, the parabolic sweep and the upright cut repeat this same pattern. Most of them take the downward y from the point. The upright cut instead passes -height from the sample parameter, but the point it returns carries height as its y, so this is probably the same thing. A plotCurve helper in plot_line that takes the surface and the colour, and does the box and the pset itself, removes the duplication. Where else plotCurve is used, and that it flips y exactly as the old callbacks did, still needs a check.

In this file the helper sunOfDevelopedPoint has a single caller, so I inline it into the sampling lambda as CylinderShadow::sunAt(CylinderShadow::from(m).towardsTipFromGeneratrix(p->x / m.Radius), p->y). Its include of shell/helpers.h then goes, but only if nothing else here needs it. Its declaration, probably in a shared header, has to go too. The horizon check and the keep check stay as they are, so a curve still ends where the sun sets or leaves the kept part of its plane. A test should compare the plotted pixels before and after for a developed curve and for an upright cut, including the open-ended ranges.